The refusal statements for bad rows ("Contiene Datos Vacios.", "Contiene Datos Inválidos.", "Fuera de Limites.", "¡ Coordenadas Fuera de Límites !") are typed out separately in the command-line messages and in the batch row prompts. They should come from one place so both front ends always say the same thing. A wording fix should then need only one edit, with no drift between the two.

Right now this CLI header defines its own kEmptyRow, kInvalidRow, kOutOfLimits and kCoordinatesOutOfLimits as string_view constants. The batch side spells out the same statements again, inside whole prompt strings like "  Fuera de Limites. ¿Desea continuar con la siguente fila ?". Nothing ties the two together, so a spelling change in one silently leaves the other stale. I'm moving the statements into a shared dialogs header, Statements.h. The CLI keeps its existing names through using-declarations, so callers of cli::kEmptyRow and the rest need no edits. Batch builds its prompt texts from the same constants with a helper that appends the "continue with next row" question. Those prompt texts become inline const std::string rather than constexpr views. That is fine as long as nothing needs them at compile time, which I should check.

While here, I'm dropping kZoneRange, which looks unused now that zone validation is moving into the zones module. I need to grep to confirm no remaining reference. I'm also trimming the stale comment about `field` and `commaReads`, which no longer matches RangeAdvice's parameters. Tests should pin the exact bytes of each statement and of the batch prompt texts. That includes the leading two spaces and the accented characters, so the rebuilt strings match what users saw before.